The character mesh builder picks each figure and its animation by raw resource numbers such as 17, 52, 59, 172 or 190, spread through switch cases and equality checks. Nobody can tell from the code which number is Monique walking with the flower and which is the leader standing, and a wrong digit would silently build the wrong figure. Please have these checks name the mesh each number stands for, using the same shared resource naming that the sound and other mesh builders use. The meshes produced for every number must stay exactly as they are today.

Right now characterMesh routes a mesh number to one of the family builders: monique, leader, skeleton, something, witch, goat, fishPerson, person or costume. Inside those builders the same numbers come back to choose a pose loop, whether a prop is shown and the facing angle. Monique shows the flower when n is 52, 54 or 56. The leader carries the knife for 19 or 60 and walks for 19 or 59. The skeleton walks only for 16 and the something walks only for 13. The goat person's final facing is 0 for 196 and 90 otherwise. The code works, but the numbers carry all the meaning and the same number appears in more than one place, so a reader has to check them against each other by hand.

The fix is to turn every number into a named constant in the mesh group of the shared resource catalog, app/ResourceCatalog.h, which the other content builders are starting to include for their sound and mesh numbers. I'd rather use one catalog than a local enum in this file. The game logic that asks for these meshes should use the same names, and a second list here would drift. The constants have to be constexpr integers so they can still serve as case labels. I need to check that each character entry exists in the catalog with exactly the value it replaces, and add any that are missing. A duplicate value would stop the switch from compiling, which is a welcome check.

The names follow what each mesh shows. For Monique, 17 is kMoniqueWalking and 52 kMoniqueWalkingWithFlower, 53 and 54 are standing without and with the flower, 55 is taking the flower and 56 is talking with it. The leader has walking and standing, each with or without the knife. The goat person is bound, pleading, rising, thanking, teaching and facing ahead. The fish person is floating, emerging, diving, talking, ducking and resurfacing. After those come the person in the chair and the person passing, and then the three costumes.

A few things are easy to get wrong. The default branches depend on what is not listed. Monique's default is the one-off taking-the-flower sequence, the goat's default covers three meshes, the fish person falls back to floating, and the leader's non-walking branch covers the standing meshes. Whatever mapping I pick has to cover every number the router sends to each builder. Each compound condition also has to keep its exact membership: the leader walks for the knife-walking mesh or the plain walking mesh, and the flower appears only for the three flower meshes. I'll leave the behaviour and the order of the cases alone.

Some comments still carry the old numbers, such as "55:" on Monique's default, "184, 186, 196" on the goat and "147" on the fish person. Those are harmless, but they could now name the meshes instead. The witch case calls witch() with no argument, and only its label changes.

A test should call characterMesh for every character number and compare the bytes with the output before the rename, so every pose, prop and facing choice is pinned down. It should also check that a number outside these families still returns an empty vector. Checking the catalog's values against the literal numbers in one place would catch a mistyped constant straight away.